Today the sound output and the dial-up service are made lazily inside their own subsystems, apart from the process's other services. ProgramServices should make and own every service in one place. Connecting to the system bus should still wait until a user actually hangs up after checks.

At present ProgramServices builds and owns only the mail library and the clock, and hands them to UseServices. The sound output and the dial-up service are made on first use inside their own subsystems. The dial-up one stays there because making the NetworkManager backend connects to the system bus, and only a user who hangs up after checks needs it. To own it in ProgramServices without paying that cost at start-up, I want a DialUpService that picks the platform backend on its first EnumConnections or HangUp call, keeps it in a unique_ptr, and forwards to it. It is NetworkManager on Linux and NoDialUpService elsewhere. The fallback comment further down in this header mentions that same choice, so the backend logic probably already exists and only needs a lazy wrapper around it.

The header needs <memory> for the member. The destructor is declared out of line, although the backend's type, DialUpService, is already complete in this header. ProgramServices then makes a SystemDialUpService, passes it as services.dialUp, and its destructor resets m_inUse first, so services go out of use before they end. A test should check that constructing it does not touch the bus. It should also check that repeated calls reuse a single backend, and that on non-Linux EnumConnections reports no connections.